When a picture file is cut short, as by a download that stopped, the viewer shows whatever the decoder managed to read and gives no sign that anything is missing. The decoder's own warning may appear on standard error, but it does not name the file. The user should see, in the window and for as long as that picture is shown, that only part of it could be read. Standard error should carry one line that names the file, with no message box. Separately, after a failed load, nothing of the previous picture should stay in memory, even when it was magnified.

Today LoadChosenFile calls LoadPicture(path), copies the result into picOrig as a plain bitmap, lays out and magnifies, and records picturePath_. When the decoder returns a partial image, this counts as a success. When it throws, printLoadFailure writes the reason to standard error and RecoverFromFailedLoad clears the captions, sets both picture boxes to an empty QImage, resizes picDisp to the viewport and shows the fixed message box. So a truncated JPEG, GIF or BMP just looks like a picture with a grey or garbled lower part. The only hint is whatever the image plugin prints, and that carries no path.

I want LoadPicture to report through an out parameter whether the file ended early. I don't want to infer that from the decoder's warning text, because that text depends on the plugin and its version, and I also want that warning kept off standard error. I don't want to infer it from the image's contents either. The reliable way is to walk the file's structure. For JPEG, step over segments by their lengths, so an end-of-image marker inside a thumbnail does not count. After the scan, skip stuffed zeros and restart markers, and report truncation when the bytes run out before 0xD9. For GIF, step over the colour tables, extensions and image sub-blocks up to the trailer, so a cut inside the pixel data shows too. Where another block should start and anything else appears, the decoder stops there as well, so that counts as truncation. BMP probably needs a similar check against its declared pixel data. The decoder's own message still needs a look, since it has to be kept off standard error.

In the window, a new label, lblCutShort, goes where nothing else lies: between Open and the rulers' check box, designed at 101, 16, 81, 19 at 96 dpi. It is hidden at the start of every load and again in RecoverFromFailedLoad, and shown only after a successful but truncated load. The stderr helper becomes printAboutFile, because it now serves two purposes: failure reasons and the cut-short note. The design-rectangle test in the main-window tests gets a row for the label.

The memory concern comes from RecoverFromFailedLoad. Setting an empty picture does not free a buffer the picture box keeps for its next drawing, and a magnified picDisp at factor 2 is large. So both boxes get releaseBlankBuffer after they are cleared.

For the tests, the bad-input table gains a row that loads the 64×48 good image, sets cboMagnify to index 1, and checks that picDisp holds 128 × 96 × 4 bytes. It then opens the not-an-image file. That row shows the same message box as the others, with the reason "Unsupported image format", but afterwards both picOrig and picDisp must report zero pixel bytes. I also check zero bytes for every other row.

The corpus test gets a cutShort column. A known set of truncated corpus files is marked true: the short BMPs, the out-of-range and small-codesize GIFs, and the truncated JPEGs. Good JPEG, GIF and BMP files cut in half are written into a static temporary directory as extra rows. Each row captures standard error during the open. "ends early" must appear exactly when cutShort is true, and in that case the whole output must be the single line "quarnet: <path>: the file ends early; only part of the picture could be read". That excludes the decoder's own warning. The label's visibility must match cutShort. A cut-short load raises no message box, and the label's size hint must fit its width. Opening odd_size_37x23.gif afterwards must hide the label again. The existing 30-second hang guard stays.